When the program's popup next to the tray icon opens or closes, a status-notifier tray host keeps showing whatever tooltip it fetched last. The tooltip can then appear over the popup, or fail to come back after the popup closes. The tray should learn when the popup's visibility changes, so the host refreshes its tooltip.

Today create_gtk_tray takes a plain std::function<bool()> popup_shown, and GtkTray passes it on to the XEmbed icon. That only works as a poll: the predicate gets asked when a tooltip is about to be drawn. A status-notifier host fetches the tooltip once and keeps it until the item signals a change, so polling alone cannot suppress or restore the tooltip there. The tray needs a push notification as well as the query. I'm bundling both into one struct with shown and observe. Adding a second loose std::function parameter would be easy to mix up and would grow every signature. GtkPlatform's observe just forwards to windows_->observe. I still need to check that it returns a handle that unsubscribes when dropped.

In GtkTray I subscribe after the first update(). The callback forwards to sni_->popup_changed() only when sni_ exists, because the protocol can switch. SniItem now takes popup_.shown. The destructor drops the observer handle first, so no callback reaches a half-destroyed tray. An empty observe is tolerated. The probe's popup command now fires the stored callback, so a test can pin down that toggling the popup makes the SNI item announce a tooltip change.